Opening a very large file in the report pane freezes the window for a long time. A file of hundreds of MB can even exhaust memory and end the program. The pane should refuse a file above a sensible size before reading it, with a message giving the file's size and the limit. Running out of memory while opening or saving should be an ordinary failure that keeps the pane text, its encoding and the file unchanged.

Today ReadReportFile creates a missing file, calls ReadTextFile with no size bound, then converts line ends. ReadAll appends everything it reads. Convert allocates a buffer four times the input. WriteReportFile builds the CR LF body and saves it. Nothing bounds the size, and a bad_alloc anywhere in these steps escapes as an exception. I'll add a default size limit of 8 MB to ReadReportFile. Design sheets are a few KB, so this leaves plenty of room while keeping a load well under a second. I'll pass the limit down to ReadTextFile, which refuses by fstat size before reading. I'm checking by size before reading, rather than just catching memory failure, so the user gets a clear message instead of a long stall. A file that grows past the limit while it is being read must also be refused. I'll wrap both the read and the write in FailingWhenOutOfMemory. On the read side, paneText and encoding are assigned only after success, so they stay as they were on failure.

Tests should cover three things. A 200 MB sparse file must be refused with the exact size-and-limit message and leave the text untouched. A file exactly at the limit must still open. And in a child process left with little memory, both read and save must fail with "内存不足", with the old file content kept.